The FailureReason tests split one behaviour across two test cases. The first covers English sentences. The second covers a language that lacks a sentence, or lacks some details. Both describe how Describe renders a failure in a language, so they should be one test whose name says all of it. That keeps the suite matched to behaviours rather than to scattered cases.

Right now SaysWhatHappenedInWords loops over the cases and checks Describe with FailureReason::English. A second test then builds a refused result for command 16, code 64, with a 0x20 detail. It checks that a language returning an empty string for every Meaning makes Describe return "". It also checks that a partial language falls back to English for the details it lacks. Both tests exercise the same function with different languages, so I am merging them. This matches how the Exp256 tests elsewhere are being folded together.

I will fold the second body into the first. Its heading becomes a comment: a language without the sentence says nothing, and details it lacks stay English. The name changes to SaysWhatHappenedInWordsOfTheLanguageOrNothingWithoutItsSentence. No assertion changes. The English table, the empty result and the partial fallback all stay pinned exactly as before. The one cost is that a failure in the English loop now reports inside the same test as the language checks. EXPECT_EQ does not stop the test, so every check still runs.